The end-to-end transfer tests take longer than they need to and are harder to read. Each test that starts a simulated radio on a pseudo-terminal and runs the command-line tool costs real time. One whole test exists only to check that a relative `--device` path is resolved from the current folder, and it repeats a read that another test already does. The struct tables declare each field on its own line, so the cases sit far below their layout. I want the same behaviour covered with fewer simulator runs and more compact case tables, with nothing dropped from what the tests check.

Two tests now start their own `PtyRadio` and run a read. `AddressRangeTraceAndClock` calls the `cli` helper with the absolute `pty.path()` as `--device`. It reads 0100..013F with `--trace` and checks the Tx/Rx trace lines. `RelativeDeviceIsTakenFromTheCurrentFolder` sets up a second simulator filled with 0x3C. It makes a `cable` folder with a `cable/radio` symlink to the pty and reads 0000..003F through `runProgram`, with `dir.path()` as the working directory. Then it compares the first 0x40 bytes. Apart from the relative device name, the second test mostly repeats what the first one does.

My plan is to move the relative-path check into `AddressRangeTraceAndClock`. Both tests already sit under `Q_OS_UNIX`, so no new guard is needed. The read then uses the symlink instead of the absolute pty name. I make the folder and the link in a single `ASSERT_TRUE` in the same temporary directory. The read has to run from that directory, and `cli` probably offers no way to set a working folder. So I call `runProgram(binPath("qm570-cli"), ...)` directly, as the relative test did, with the same 60000 timeout and `dir.path()`. I also pass `--home kBin`, which `cli` probably supplies on its own; that still needs a look. I give `-o` as the plain name `read.dat`, so the output side is relative as well. It resolves to the same file as `out = dir.filePath("read.dat")`, which means the later checks on `out` stay valid without changes.

The alternative is to keep the relative test and only trim it. That still pays for a second simulator and a second process just to test path resolution. Folding it in means a failure to open `cable/radio` now fails the trace test at its first `ASSERT_EQ` on the exit code, with stderr printed. I think that is clear enough. The comment about relative device names moves above the merged test, reworded so it stays accurate there. The 0x3C fill check goes away. The merged test still compares the bytes it read against its own memory, so the read content is still checked, only for a different range.

One edge case: `QFile::link` makes a symlink to a pts node. This only works if the tool opens the device through the link rather than resolving names under /dev. That is exactly the behaviour being pinned down, so it belongs in the assertion. The trace expectations for `52 01 00 10` and `57 01 00 10` do not change, because the range is the same.

The rest is layout. The anonymous case structs in `SimulatorFaultsOverThePseudoTerminal`, `WriteRefusesWhatIsNoRadioImageAndTheRadioHearsNothing` and `WriteWithBackupPreviewAndVerify` each go onto one line, or two for the widest. The per-field comments, such as the meanings of `whole`, `wrongAt`, `lastLine` and `backups`, move into a single comment line above each table, so their meaning is kept. The case rows themselves stay exactly as they are. The other test files get the same treatment: related tests are merged and struct tables compacted. That includes folding the port-panel tooltip check into the toolbar test, so the style stays consistent across the suite.

As for testing, the merged test has to show three things together. A relative `--device` and a relative `-o` both resolve against the working folder. The exit code is 0. The trace lines are still printed. Each reshaped table must still run every row it ran before, so the number of cases, and what each one asserts, has to stay the same.